With heat transfer to the environment switched on (ENVHTTRANS=Yes, in any letter case), a run with no area and a small negative fixed duty still fails. The tool judges the duty against limits taken from the inlets alone, which do not apply when QENV carries the heat. Such runs should solve and report success.

This case in the InspectOptions test expects exit code 1 for every spelling of ENVHTTRANS. It only checks that "converged after" appears and that "no heat comes from the environment" does not. So it accepts a failing run. With environment heat on, the duty is what the area exchanges plus QENV, which passes between the sides. A limit on duty, outlet or mean difference drawn only from the inlets is therefore wrong, and probably produces a "beyond what the inlets allow" verdict that fails the run. The right fix is for the limit computation to stop bounding anything when ENVHTTRANS is Yes. Threading the environment flag further into NothingExchanged would only cover the no-area message.

The test should now expect exit 0, with "converged after" and "RESULT ok" in the output. Neither "no heat comes from the environment" nor "beyond what the inlets allow" should appear, for Yes, yes and YES alike. That pins down that the option's case does not matter.